The condition-filter dialog exposes its widgets to tests and tools through accessors called cbb1, cbb2, cbb3, edt1, lst1 and btn1 to btn4. These names give no hint of what each widget is. Anyone reading a test has to open the header to learn that cbb2 is the comparison box or that edt1 is the value combo. I want the accessors to carry descriptive names: column, comparison, join, value, condition lines, and the add, clear, OK and cancel buttons. The dialog's tests should read in those terms, and their behaviour and expectations should not change.

In the header, ConditionFilterDialog's public accessors return members that already have clear names. cbb1 returns m_column, cbb2 returns m_comparison, cbb3 returns m_join, edt1 returns m_value, lst1 returns m_lines, and btn1 to btn4 return m_add, m_clear, m_ok and m_cancel. The problem is only the public surface. The dialog test leans on that surface heavily, and lines like dialog.cbb2()->setCurrentText("等于") make the reader map numbers back to roles.

My plan is to rename the accessors after the members they return: columnBox, comparisonBox, joinBox, valueBox and conditionLines, plus addButton, clearButton, okButton and cancelButton. I am not keeping the old names as aliases. With both sets around, the opaque names would stay in use and the API would have two spellings for everything. The members themselves already read well, so I am not touching them.

The test file for find and filter has to switch to the new names everywhere. dialogBuildsLinesAndFilters checks the default join ("并且"), comparison ("包含") and column ("订单号"), and that the comparison box has 8 entries. It then adds two conditions and compares the text of the condition lines. samplesRepeatTheLastValue fills the value box from the "快递" column and reads its items. dialogKeepsOpenOnBadLine, clearingAsks and clearingBoxHasCancel read and write the condition lines. One comparison line gets long enough to wrap, and I will reformat it. Every expected string, count and row index stays as it is. This is a rename, so any test whose results moved would mean I had changed behaviour by accident.

Other callers need the new names too. The screenshot tool that builds a filter dialog calls edt1, cbb1 and cbb2, and must use valueBox, columnBox and comparisonBox. The button accessors may have callers elsewhere in the project. I still need to search for btn1 to btn4 and the other old names so nothing is left referring to accessors that no longer exist. The compiler will catch any I miss, which makes the rename fairly low-risk.

Other windows use the same opaque style, for example ComboBox1, edit1 and Memo1 in the order import and statistics windows. Cleaning those up together keeps the naming consistent across the tests, but each window is its own piece of work. For this dialog I only need the header, its tests and the screenshot tool to agree.

No new behaviour needs testing. The existing tests, compiled against the new names with unchanged expectations, are the check. They should still show the following:
- Conditions join as "ddh like '%12%'\nand tbyhm = 'abc'".
- Samples repeat the last value of the "快递" column.
- Amounts show as "12.50".
- A bad line keeps the dialog open with result 0.
- With no lines, apply uses the shown column and value as the condition.
- Clearing asks "确认清除" and respects the answer.
- The message-box prompter offers Yes, No and Cancel.